Reading a project spends a noticeable share of its time clearing shape memory twice. Every shape comes from a heap that already zero-fills it, yet its channel records are cleared again as the shape is built. That happens once for the member initializers and again when each record is set up. Reading projects with many objects, such as glyph-heavy ones, should stop paying for this redundant clearing.

Channel_InitRecord always starts by copying a static blank Channel over the record and then fills in the name, parent, flags, key kind and lists. The shape code calls it for each group and for every value channel whose first key is at hand, which is sixteen per object. The Shape class also value-initializes its four group Channels, its values array and firstKeys with `= {}`, so its constructor zeroes those kilobytes too. Yet operator new gets the block from AllocPoolGroupZev with MEMF_CLEAR, so all of that is already zero. I split the setup into Channel_InitZeroedRecord, which leaves out the clearing, and keep Channel_InitRecord as the blank copy followed by that call. Callers that cannot vouch for their memory keep the old behaviour. I don't make InitRecord skip the clear outright, because other callers may pass reused or dirty memory.

The catch is that the zeroed form is only correct once per shape, on fresh heap memory. MakeValue and MakeGroup must never run on a record that was used before. The Shape members lose their initializers, and firstKeys now keeps pointing at the keys after the channels take them. So the test should check that Key_First of the opacity channel equals firstKeys[SHAPECH_OPACITY], not that the entries are null. The thread-local bookkeeping in operator new gets a pending flag so stale keys are freed only when a constructor never ran. A separate benchmark for freeing a loaded project keeps the parse timing honest.